The customer folder ("Kundenmappe") PDF and the other document PDFs each declare their own copies of the house style: text, grey, accent and rule colours, the Arial font and the page margins. The copies can drift apart. The folder should share one definition with the other PDFs so that every part looks alike.

This file declares kText, kGrey, kAccent, kRule, kFont, kLeft, kRight and kFooterLine locally. The roof layout PDF declares the same values again, the yield report PDF declares the same colours and font again, and the roof file also has its own Font and Rule helpers. The folder stitches those parts into one document, so all three must agree. Right now that agreement depends on keeping several identical copies in step by hand. I will move the style into one shared header, pdf/DocumentStyle.h, under a docstyle namespace. In this file I will replace the local block with a using-directive.

The file's own kNumberFromBottom and page-number comment stay, because they belong only to the folder. Any helper names in docstyle could collide with locals here, so I still need to check for that. A test should show that the folder's page number, rules and fonts come out exactly as before.